Three radio problems need fixing. When the controller answers on a facility the pilot isn't tuned to, the plugin still asks for a read-back of a message nobody heard, and the exchange hangs. A long transmission still on the air can trip the 30-second "abandoned exchange" timeout. And resetting the plugin leaves read-back state and clearance flags from the previous flight behind. Unheard answers should end the exchange, long messages should get their full airtime, and a reset should clear everything.

Today Queue_DeliverNextMessage compares gTranslatedFrequencyName with the message's filter inline, and drops the message but still runs its action. So when the controller's answer comes on GROUND while I'm tuned elsewhere, the follow-up still sets gReadbackMessage, and a read-back is asked for words never heard. I'll pull the test into a Queue_HeardOnTunedFacility helper. Only visible messages update a gLastMessageHeard flag, so a silent step doesn't overwrite the verdict of the answer before it. The read-back path can then check that flag and skip the request, ending the exchange. The code that asks for the read-back probably lives in PhraseCommon and still needs a look.

Queue_CheckAbandonedExchange measures 30 seconds from gIsCopiingSince only. I'll count from the later of that and frequencyBusyUntil, so time spent on the air doesn't count as no progress.

System_ResetPlugin clears pieces of radio state by hand and misses gReadbackMessage, gResponse, the button flags and gLastReadbackRequest. I'll gather all of it in Radio_ResetState, and likely let FlightGlobals_Reset handle the clearance flags. Tests should pin three things: an unheard answer leaves gReadbackMessage at 0 and gIsCopiing at 0, a 40-second message survives 65 s but not 71 s, and a reset zeroes every field.